The test helpers each set up their own throw-away workspace. The sim workspace header declares its own stage-row type and manages its own root folder, with a destructor and with copying disabled. The game test fixture makes its own temp directory, changes into it, removes it afterwards, writes and reads files by hand, and opens a window by hand. The same plumbing lives in several places and can drift apart. The wanted outcome is one shared set of test support pieces that these helpers build on, so that folder handling and file I/O behave the same way everywhere.

Today `SimWorkspace` keeps a `root_` string and builds `dataDir()` and `framesDir()` by appending "/data" and "/frames" to it. It declares its own destructor and deletes copying, probably because it owns the folder on disk. It also defines `StageRows` as a vector of strings, with a comment on the 18-by-20 cell grid. In the game test fixture the same concerns show up again in a different form: `mkdtemp`, a change of `current_path`, `remove_all` in the destructor, plus hand-written `WriteFile` and `ReadFile` and an inline window class.

I'm moving the folder ownership into a shared `support::SimFolder` and holding one as `folder_`. The path accessors then just forward to it, and the hand-written destructor and deleted copy operations go away, because the member now carries that behaviour. `StageRows` becomes a using-declaration of `support::StageRows`, so the grid's description lives with the shared type. Existing callers keep writing `testsupport::StageRows`. I could instead have had `SimWorkspace` use the generic temp-folder helper directly. A sim-specific folder type seems better, because it also knows the data and frames layout that something outside the test harness might want too. The header's top comment now says that the workspace reads back the trace and the pictures. The folder itself is the shared part.

The constructor's contract shifts slightly: it now fails the test when the folder is not ready, so the shared type must report readiness rather than assert on its own. The .cpp needs updating to build `folder_` from the stages and to drop the old cleanup. Tests should check that `root()`, `dataDir()` and `framesDir()` still resolve to the same layout, that the folder is removed afterwards, and that the high-score file still round-trips.